The gain stage spends more time per block than it should. Two spots stand out. First, each rising follower runs its half-block of ramp steps on its own, one after another. Second, the per-frame gain loop recomputes section values at every frame and rereads settings after every store to the output buffer. I want the block processing to run faster, so the AGC costs less in real-time use. The output must stay sample-for-sample identical for every combination of channel linking, jump follower, level normalisation and mid/side halving.

Today `follow_goals` walks both channels and calls `follow_main`, and `follow_jump` when `use_jump` is set. Whenever a goal `x` is at or above the follower's gain, `rise_follower` runs a serial loop of `b.n / 2` steps. Each step opens `release_ramp` by `release_boost * rise_speed`, capped at 1. It multiplies the gain by `1 + step * up_push` and pulls `r` towards 1. Up to four followers can rise in one block, and each one pays for that dependent chain separately. No compiler can overlap the chains, because they are interleaved with the fall logic.

My plan is to let the follow functions only record a rise: a pointer to the gain, its index in the four-entry arrays, and its goal. After both channels are done, one pass advances all recorded rises together, four lanes wide. The inner loop always runs over all four lanes, even when fewer are live, so it has a fixed shape that vectorises. Unused lanes start from zeros and their results are never written back, so whatever they compute does not matter. Each lane does exactly the arithmetic, in the same order, that one follower alone did. The results should therefore match bit for bit, unless build flags let the compiler contract the vector form differently. I should probably confirm that. The final clamp still takes `min(min(max(r * v, f), goal), v)`, with the goal now carried in the record.

Deferring the rises is only valid if nothing that runs later in the same block reads what a rise writes. A rise writes only its own gain and `release_ramp` at its own index. `jump_recency` is still decayed immediately in `follow_jump`, so it stays where it was. I still need to check `start_fall`, `lean_on_onset` and the rest of the fall path. None of them may read the other follower's gain or another index's `release_ramp` within the block. The count is bounded by two channels times two followers, which fits the four-slot array. `rise_followers` runs before `follow_goals` returns, so anything after it, such as `bound_followers`, sees the final values.

In `apply_gains`, the frame loop computes `k / section_frames` every frame. It also rebuilds `section_weight * dz` every frame, and reads `link_channels`, `use_level_norm`, `mid_side_half` and `output_scale` through `this`. Since `out` is an arbitrary float pointer, the compiler must assume each store may alias those members, so it reloads them. I'll copy the settings into locals and split the loop into sections with frames nested inside. The step and weight products then come out once per section. The product is the same value that was computed per frame before, and the accumulation into `x0`, `z0` and the rest keeps its order, so the output should not change.

The nested form covers frames from 0 up to `b.sections * section_frames`. The flat loop ran to `b.n`. These only agree if `b.n` always equals `b.sections * section_frames`. I need to confirm where `Block` is filled that this holds for every block, including any short or final one. Otherwise trailing frames would be skipped or overrun. The header also needs the new record type and the changed signatures of the follow functions.

A test should run the processor on fixed input and compare its output to reference output from the current code, exactly, not within a tolerance. It should cover linking on and off, the jump follower on and off, level normalisation and mid/side halving. The input should include blocks where no follower rises, where all four rise, and where rises and falls mix across channels. It should also check `max_applied` and the state carried into following blocks, namely the gains and `release_ramp`.